Each export format, ASCII (CSV, DIF, SYLK, text) and RTF among them, repeats the whole run sequence itself: begin event, opening the file, looping over the records, stop checks, closing or discarding the file, and the finish. The copies drift apart and are easy to get wrong. One shared sequence should drive every format, while each keeps the event order and output it has today.

Today TVASCIIExport::Execute calls the base start and FireBeginExport, then opens a TVExportStream. It dispatches to WriteCSV, WriteDIF, WriteSYLK or WriteTxt, and each of these walks the data set itself: it fires FireRecordExported, checks HandleStopRequest and calls Next. Execute closes the stream, resets it on an exception and rethrows, and calls FinishExport only on completion. The RTF writer has its own Execute of the same shape. That is the duplication. I move the sequence into TVExport::Execute and let writers override steps: BeginFile, WriteHeader, WriteRecord, WriteFooter, EndFile and DiscardFile. I also add a RecordStep hook so each format can keep its own order of event, next and stop check. That is better than a shared loop helper that every Execute would still call.

For the ASCII writer, each format splits into a header and a per-record part. DIF and text still need counting or measuring passes before writing, so WriteHeader can return false on a stop. Those passes go through a FetchPass built on WalkRecords, which fires OnRecordFetched. SYLK's row counter, which probably used to be local to WriteSYLK, becomes the member sylkRow_. It starts at 2 when column headers are written and at 1 otherwise. The footers (DIF's -1,0 and EOD, SYLK's E, and the text footer lines) move to WriteFooter, which must not run after a stop. Tests should pin byte-identical output per format, the event order including OnRecordFetched, stop behaviour (file closed, no footer, Execute false) and deletion of the file on error.